When the runner is invoked twice in one process and both runs write JSON to the same path, the second file ends up holding the first run's outputs. Each run should write a JSON file containing only its own steps and outputs.

Right now `run` calls `open_outputs`, runs the program, then calls `flush_outputs` and `reset_outputs`. The JSON writer is never explicitly closed, so it probably stays open across runs. A second run in the same process then writes the old document again instead of starting fresh. Two fixes come to mind. One is to have `reset_outputs` also tear down the JSON state. The other is to call the output layer's JSON close directly at the end of each run. I'm going with `output_close_json()` from `output/output_api.h`, called right after `pr.run` and before the flush. It keeps the end of one run in one place, and I don't have to check everything else that relies on `reset_outputs`.

The test fixture currently gives every run its own `outN.json`, which hides this bug. So I'm adding a `json_name_` member that lets a test pin one path. The new test runs with printing first and then with `noprint` against `same.json`. It expects exactly one step and an empty outputs array from the second run, because leftovers from the first run would fill that array.